A compound file can only be created or opened from a path on disk. Tests and fuzz targets therefore have to go through temporary files. They should be able to build or read a storage over bytes held in memory, inspect those bytes after the storage is closed, and get the same layout that a file on disk would produce.

At present Storage has only CreateFile and OpenFile. Each takes a path and a mode. FileState is built from a file descriptor and a path, and the engine opens, locks and maps POSIX errors itself. So every caller is tied to the disk. To add memory-backed storages, I want the engine to work over an abstract OsFile. That means the header include pulls in OsFile.h, and two private helpers, Create and Open, take a shared OsFile. Both the path entry points and the new memory ones then reduce to those helpers. This is better than adding a second FileState constructor or branching on a flag inside the engine.

The public CreateInMemory and OpenInMemory take a shared MemoryFile. The caller keeps a reference, so the bytes stay readable after the Storage is destroyed. I'll document that memory files take no locks. The remaining POSIX work has to move behind OsFile: open errors, locking, and probably the header handling now done in FileState. A test should build the same content once on disk and once in memory, then check that the two byte images match.